The painting code builds rectangles with constructor-call syntax, such as TRect(left, top, right, bottom). All rectangle construction in the gradient and navigation-button painters should use brace initialization instead. That makes rectangle literals uniform and lets the compiler reject narrowing conversions, while drawing output stays exactly the same.

Today `Inset` returns a rectangle built with parentheses, taking each edge of `r` moved inward by `by`. In `TXFGradient::FillBack`, the bitmap `kept` receives the canvas contents through a `CopyRect` whose destination is `TRect(0, 0, content.Width(), content.Height())`. The navigation-button painters elsewhere build rectangles the same way, in `Edge`, `Shrunk`, `GlyphPart`, `Paint` and `GlyphIndex`. I want every one of these literals in brace form so the style matches across files. Braces also make a lossy argument conversion a compile error rather than silent truncation.

This is a purely mechanical change. Each argument keeps its order and value, so drawing should not move by a pixel. Two things still need a look before I rely on that. If TRect has an initializer_list constructor, braces would pick it over the four-edge one. And if `Width()`, `Height()` or an edge field is not plain int, brace initialization could now fail to compile on narrowing. A render check of the gradient back and the navigation buttons, covering edges, glyph parts and the inset fill, should give identical output.